The command-line tool still runs each picture through the main window's logic on a toolkit that shows nothing. It presses Load and Draw, sets --select with simulated mouse clicks, and reads the report back from a fake clipboard. So the whole report and a full JSON tree of every hole sit in memory before anything is written. On pictures with millions of holes this costs memory, and it ties the tool to window code it has no use for. The tool should call the analysis directly. The report and JSON should be written as they are produced, and the output bytes should stay the same.

Today `Analyse` builds a `HeadlessToolkit` and a `Form1` for each picture. It loads through `CmdLoad_Click` and then checks that the dark map and result picture match the target's size, since Load only reports a misfit through a caption. A `--select` rectangle goes through `SelectByMouse`, as two simulated mouse clicks. Draw runs through `CmdDraw_Click`. Captions and progress come back through sinks on the toolkit. After that, `WriteOutputs` copies the report from `toolkit.ClipboardText()` and builds the JSON from the form. The report exists in memory only because a window would paste it to the clipboard, and the JSON is probably built as a whole tree before it is dumped. That is why the bad_alloc comment in `RunAll` lists the report among the things that can run out of memory.

I'll drop the form entirely. `LoadWithDecodersSilenced` already returns a `PictureFile`, so a failed load fails the picture with its own reason. I allocate the `DarkMap` and the result `Picture` (background `kResultBackground`) myself inside a bad_alloc guard. That guard replaces the size comparison, which only existed to catch the form's silent misfit. `SelectionFor` checks the requested rectangle against the picture and returns it as the selection, or the whole picture; the message and the usage exit code stay the same. Then `Draw` runs on a `HoleAnalysis` with the user's decimal separator.

For output during the scan, a small `ScanObserver` is cleaner than adding sinks back onto a fake toolkit. It sends captions to the messages file and progress to the progress line. When the report goes to a file, it takes the report in parts and writes each part as it arrives. When the report goes to standard output, it leaves the report whole in the analysis, and I write it only after Draw succeeds. Otherwise half a report could land on stdout ahead of a failure. A report file that cannot be opened is not reported at open time; its `Commit` says so afterwards, the same place the report is put in place. The messages file is now opened through a shared `OpenOutput` helper.

`CmdDraw_Click` used to hand back a failure string. Now `Draw` can throw, so I catch bad_alloc and other exceptions and turn them into a "Draw stopped:" line. That line goes to the messages file as well as standard error. Load captions are no longer gathered before the messages file opens; I should check that nothing expects them in --messages.

JSON becomes a streaming `JsonWriter` over a byte callback. For a collected array, the writer wraps `collectedFile_`: `BeginArray` runs up front, each picture adds its record, then `EndArray`, a final newline, and `Commit`. This replaces the hand-written "[\n  " / ",\n  " separators and the `collectedAny_` flag, so the writer itself must still produce "[]" when no picture got through. For a file per picture, the writer is scoped so it finishes before the newline and commit. Summary and JSON now both read from one `AnalysisRecord` (path, size, selection, holes, peaks), and the dark map is saved through `SaveDarkMapFile` rather than the form. `OutputFile::Close` becomes `Commit` across outputs.

The tests need to pin the layout down byte for byte against what nlohmann used to emit. That covers single-precision floats in shortest form with ".0" kept, escaping of odd and invalid UTF-8 in paths, and empty arrays and objects at two-space indent. A run through the command should also give the same report from a streamed file as from a report kept whole for standard output, and an empty collected array should still read "[]". The output tests and the benchmark setup still build on the headless toolkit and `Form1`, so they move to driving `Draw` on plain buffers.